When one clock face is drawn large on screen (the board), the picture gets rasterized into a cached image at that scale. That costs megabytes of memory for every scale and gives no benefit, since the face is drawn only once. Large single faces should be drawn as vectors and not cached, while small repeated faces keep the cache.

Right now drawPictureCell sends every raster-engine paint through rasterPicture when the world transform is a pure uniform scale, meaning type at most TxScale and m11 equal to m22. rasterPicture keeps a static QHash keyed on picture id and scale, so each scale used gets its own QImage. That is the right trade for a page of twelve small faces. For the board, though, the scale is large. The cached image grows with the square of the scale, each new zoom level adds another entry, and the face is drawn only once, so nothing is saved.

The simplest fix is to add an upper limit on the scale in the same condition. At or below a limit of 2 the cache is used as before. Above it the code falls through to the existing vector path, the same one printers and PDF take. I'd rather do this than evict or bound the cache, because the issue is caching big images at all, not how many there are. The comment above rasterPicture needs updating to say this. A test should check that a scale just over the limit adds nothing to the cache and that a scale of exactly 2 still uses it.